Loading a shared library or looking up one of its exports reports failure as a null pointer. The reason sits in a separate per-thread slot that a later call can overwrite or that callers can forget to read. Callers such as the module manager should get the handle or address and the reason for any failure together from one call. The wording of the reason should stay the same: what failed, then the system's message.

Today FPlatformProcess::GetDllHandle and GetDllExport return void*, with null on failure. On failure they store a message in a thread_local GLastDllError, and callers must fetch it through GetDllError right away. On the dlopen side, dlerror clears itself once read, so the text is copied out eagerly. On Windows the text is built from FormatMessageW as "subject: message". The coupling is fragile: the error belongs to whichever call ran last on the thread, and nothing ties it to the result it explains. I'll have both functions return TValueOrError<void*, FString> and drop GetDllError and the thread_local. The helpers that recorded the error will instead return the string for MakeError, with "no library" for a null handle kept as it is. The wording stays identical on both platforms.

The header also stops defining PLATFORM_API itself and takes it from PlatformApi.h. That include needs a check so the export macro still resolves the same way. Callers need updating. FModuleManager::LoadModule should log Export.GetError() and only cast the value after HasError is false. OpenModuleLibrary should collect Handle.GetError() per search directory. A dlsym hit on a symbol whose address is genuinely null would now count as an error; that is unchanged in practice. Tests should pin down that a missing library's error names the path and that a missing export names the symbol. They should also cover that a null handle yields "no library".